The "round the mean, clamp it to 0–255, then fit the single colour" step is copied into several colour fits, including the best-fit path when there is no spread axis. The copies can drift apart. One shared routine should do it, so every fit handles a flat block the same way.

Today, when FitColorBestWith finds no axis (haveAxis is false), it rounds moments.mean with std::lround and clamps each channel into 0–255 in a local int array. It then calls FitSingleColor for each enabled mode. The normal fit and the stepwise normal fit each carry their own RoundColor helper that does the same thing. I am moving that conversion into FitMeanColor next to FitSingleColor, which takes the float mean directly. Then all three call sites pass moments.mean or mean_ unchanged and keep no rounding of their own. Putting it there, not in a shared anonymous-namespace helper, fits because rounding the mean is part of fitting a single colour.

Behaviour should not change. Rounding and clamping stay the same, so means slightly outside the range, or exactly at .5, must still produce the same endpoints. A test should compare the old and new results on flat blocks, including negative or over-255 means, for both four-colour and three-colour modes. While here, I am also removing a stray blank line.